On the account page, a greyed-out button gives no hint of why it is off or what would turn it on. Each disabled button should explain this when hovered. Also, a Ban of 0 reads "unlimited", which looks like a permanent ban. It should read as no ban.

Today AccountPage answers only whether a button is offered. UserInfoTab enables or disables buttons from that answer and gives no explanation. The reasons are already in the offered() conditions. The button is off while another account is being typed (mode_ not Browse), when nothing is selected, when the first entry is selected (it belongs to the char server and is not edited here), and when nothing is modified for SaveFile. I'll add why_not_offered for AccountButton and ServerTool. It returns an empty string while the button is offered, so the tab can set it as the tooltip on every render and in the modified observer without branching. It sits in the page object next to offered() rather than in the widget, so tests can check it.

time_caption is static and knows nothing of the field, so "0" becomes "unlimited" for both Validity and Ban. It takes the AccountField now, and Ban maps "unlimited" to "no ban". Tests should pin the reason strings per mode, the empty string for Delete while it is offered, and 0 reading differently for Ban and Validity while a real timestamp still formats the same.